In the connect dialog, the host field is a plain text box, so a player has to know and type the address of every room. It should offer the rooms currently announced on the local network, with their members, followed by recently joined hosts. Picking one fills in the address, and whatever the user has already typed must be kept.

Right now CConnectDlg holds m_editHost as a bare QLineEdit made with AddEdit at the host position. OnInitDialog and OnBeServer enable or disable that edit, and the address is read back from it. There is nothing that shows rooms found on the network or hosts joined before. I'll put an editable combo box, m_cbHost, in the same place and keep m_editHost pointing at the box's own line edit. The existing reads and writes of the text then keep working, and tests that look up IDC_HOST still find an edit. Enabling and disabling moves to the combo box. A CRoomBrowser owned by the dialog supplies the rooms.

FillHostList runs at init and on every browser change signal. It lists the rooms first as name, member count and address, then CPreferences' recent hosts. Each item stores the bare address as its data. Activating an item writes that address into the edit. The item's display text would not work there because it carries the label. Rebuilding the list clears the edit, so I save the typed text and cursor position first and put them back afterwards. The test, which needs an Avahi daemon, checks that the room appears first, that its member count follows an update while the dialog is open, that the recent host comes next, that typed text survives, and that clicking an item fills in 127.0.0.1.